Text read from PDF pages does not always match what the page shows. Codes that a font maps to a tab, a no-break space or a thin space come out as those characters and not as a plain space. Ligature glyphs come out as single code points such as U+FB03 and not as their letters. groff's ToUnicode maps, which give two-byte source codes for a one-byte font, are not honoured. a2ps's /minus at the hyphen key reads as U+2212. Each font's space code is also guessed wrongly in some cases. Searches for secrets miss text because of this, so decoding should give the text as a reader sees it.

Decoding tries the font's ToUnicode map first and falls back to its encoding. For a simple font, that encoding is a base table with any Differences laid over it through glyph_name_text. The result is passed on as it comes. A tab from a Qt TrueType map, a no-break or thin space from a Type0 map, U+FB03 from a ligature entry, and U+2212 from /minus all go straight into the run text. Anything matching "ffi" or a hyphenated word against that text then fails. The space code for each font comes from font_text_encoding. The SpaceCodes cases show it still needs to learn two things: a glyph whose map gives a tab is the font's space, and an embedded program's own encoding is no reason to assume code 32 is a space.

I want one normalisation applied to the text of each decoded code. Every Unicode white-space character becomes a single space, and the Latin ligatures U+FB00 to U+FB06 become their compatibility letters. Both U+FB05 and U+FB06 become "st". This works whether the text came from the map or from a glyph name, so /fi and /uniFB02 in Differences read as "fi" and "fl". A multi-character map value such as A, line feed, B should become "A B" with its inner spaces intact. Most text is plain ASCII, so I check the bytes quickly first and only walk the UTF-8 when a control byte or a likely lead byte appears. Bytes that are not valid UTF-8 pass through unchanged.

For /minus I considered always mapping U+2212 to a hyphen, but that would corrupt real minus signs. The narrower rule is to read /minus as "-" only when Differences place it at code 0x2D, the hyphen key, which is what ISOLatin1Encoding does. At any other code, such as 0x2E, it stays U+2212. So apply_differences needs to report whether it left /minus at the hyphen code. It should also mark which codes it named, which the space-code logic can use.

groff writes bfrange and bfchar entries with two-byte sources like <008b> for a one-byte font. A one-byte lookup should fall back to the two-byte form of the same code when there is no one-byte entry. When both forms exist, as with <8b> to A and <008b> to B, the one-byte entry must win. The same fallback makes a <0020> to <0020> entry in an embedded Type1 font count as its space.

On space codes, a font whose map gives a tab for code 3 has its space at code 3. An embedded Type1 font with no /Encoding, or with Differences over its built-in encoding, must not have a space guessed from the Standard encoding. TeX's T1 puts a visible space at 32. When an embedded font names WinAnsiEncoding, that encoding can be trusted, so space is still 32. I'll add a small check for any FontFile, FontFile2 or FontFile3 in the descriptor.

The tests should cover each white-space form, a multi-character value with an embedded line feed, single ligature entries and a ligature range given as an array, Differences ligature names, groff's two-byte range and its precedence over a one-byte entry, and /minus both at and away from the hyphen. They should also cover the new space-code cases: a tab-mapped space, a two-byte space entry, T1's visible space, an embedded font with no encoding, and an embedded font with WinAnsi. The run assembler tests in the redaction suite should probably check the same fonts end to end.